Today, generating payment orders for a group starts as soon as the formal checks pass and the user confirms "Inizio l'elaborazione?". Problems in the group's payment data are never pointed out, so they surface only afterwards. Before the confirmation, the user should see any payment-data problems for the group and decide whether to go on or stop with nothing written.

Right now BitBtn5Click runs the checks, builds the "Attenzione: si stanno per creare …" confirmation and then calls genera with generaMandati or generaReversali. Nothing in that path looks at the payment data of the selected group. DatiPagamento::verifica can already produce a QList<ProblemaPagamento> from the accounting connections and the group Id, so that part exists. What is missing is a point in the flow that uses it, plus a way to ask the user. This class never opens widgets and asks everything through dialogs() or std::function hooks, so I add a problemiPagamento hook next to scegliCapitolo. It takes the list and returns true to continue. I also add a private datiPagamentoAccettati, called after the checks and before the confirmation, so that a refusal returns before anything is written.

When the hook is unset, the check is skipped entirely and verifica is not called. That keeps existing callers and tests that don't wire it working as before. An empty list also passes without asking, so the user sees the question "Continuo lo stesso?" only when there are real problems. The header comment documents this. The GUI wiring in collegaElaboraGui gets a TfProblemiPagamento owned by parent. Tests should cover four cases: an unset hook never consults verifica, an empty list skips the hook, a false answer stops before the confirmation and before any run, and a true answer reaches the usual confirmation.